The definitions of the macro file format (the builtin table, the opcode set and the settings image) live in the compiler's codegen and decls areas. The documentation generator and the reader have to reach into compiler internals to use them. The format definitions should sit in one neutral place that every consumer shares.

This generator walks the builtin table to describe each built-in command, with its result type, capacity and kind. Today it includes codegen/builtins.h and pulls BuiltinEntry, kBuiltinCount, kBuiltins and the BK_ kind constants from zk::codegen, so a documentation tool depends on the compiler's code generator. Alongside this, the opcode table and the settings image are moving into a shared format area under namespace zk::format. The builtin table belongs with them because it describes the file format, not the act of emitting code. So I switch the include to format/builtin_table.h, and I change both the using-declarations and the using-namespace inside DescribeBuiltin to zk::format.

I could add forwarding aliases back in codegen, but then two names would exist for one thing. A clean move keeps a single owner. The tables' contents and the generator's output should not change. A test should pin down that the generated document is byte-for-byte the same as before. Other users of the builtin table, probably the emitter and the disassembler, still need a look for stale codegen references.